When the map overlay fetches a tile, every non-200 answer is treated as "the server has no such tile". That makes a 500 or 503 look the same as a genuine 404. A 200 answer that carries an HTML error page or nothing at all is passed on and kept as if it were a tile. The overlay also asks for rows, columns or zooms that cannot exist. The overlay should report real failures along with their cause, never show or store non-image bodies, and answer out-of-world tiles as blank without making any request.

Today `downloadTileForUrl` logs "status code N" for any status other than 200 and then calls `result` with neither data nor an error. That is correct for 404 and 410, which mean the server has no such tile. For a 500 or 503 it hides a server failure as an empty tile. On a 200 the body goes straight to `copyFromLocation` and to the caller, so an error page or an empty body would be cached and drawn. `loadTileAtPath` also builds a relative path and a URL for any x, y and z, including negative values and columns or rows at or past 2^z.

I keep "no data, no error" only for 404 and 410. Every other non-200 status becomes an `Error` whose text is "the server answered HTTP N", and it carries the redacted URL the way transport errors already do. I keep the info log for every non-200 status, so the existing "status code 404" check still holds. After a 200 I check the body with `TileStore::isTileImage` before copying anything. An empty body gets a message saying the server answered with nothing; any other non-image body gets a message with its byte count. Doing this check at the overlay, rather than only in the store, is what keeps bad bytes out of both copies and off the screen. For the world bounds I return `answerBlank` early in `loadTileAtPath`, before `relativePath`. I cap z at 62 so the shift cannot overflow. The downloader needs matching clamping in its tile counting.

The test should loop over each server action. 404 and 410 should give no error. 500, 503, html, empty, reset and huge should each give an error whose description contains the expected cause. A reset should give an error of some kind, and there should be no maps cache directory afterwards. A second test should load out-of-world paths, such as x or y at 8 for z 3, negative values, negative z, and x 1 at z 0. It should check that each is blank and that the server saw zero requests, then check that 7/7 at z 3 is still fetched.